The benchmark source around BM_SubtreeRaw does not match the project's formatter style. There is a stray double blank line between benchmarks, and the RawFileMetaSelect query assignment runs past the column limit. The formatter check should pass on this file without changing what it does.

This is a formatting pass, not a logic change. Between the BENCHMARK registration for BM_SubtreeWalk and the definition of BM_SubtreeRaw there are two blank lines where the formatter wants one. Inside BM_SubtreeRaw, the line that builds `sql` from RawFileMetaSelect with the long WHERE/ORDER BY string is too wide. The fix is to break after the `=` and put the call on a continuation line. I won't split the string literal itself. Keeping it whole keeps the SQL readable and matches how the formatter wraps other wide assignments in the related files.

Other sources in the same sweep get the same kind of rewrap: the schema code, the insert benchmark, and the request-handler test. So this should probably be one consistent formatter run, not hand edits. Nothing semantic moves. The query text, the lock, and the prepare call stay the same. The check to run is that the benchmark still builds and gives the same results, and that the formatter reports no further diffs.